The PulseAudio and FluidSynth bindings each hand-write the same boilerplate: an index enum, an address table, a matching name array in the .cpp, and per-call wrappers. Adding or fixing a library means copying it again and keeping the names and indices in sync. We want one shared way to declare a library's calls.

Right now the pulse header builds a pulsecall namespace with an Index enum ending in kCount and an inline addresses array. It also defines a BEATLOFT_PULSE_CALL macro that makes each name an inline constexpr LibraryCall over decltype(::name). Separately, the pulse .cpp stringizes the same X-list into a local kNames for DynamicLibrary. Fluid repeats all of this with fluidcall. The enum and the name array come from the same list but live in different files, so the pattern is easy to get subtly wrong when copied.

I'll put a single macro next to LibraryCall. It takes the CALLS X-macro and reads the target namespace from a BEATLOFT_LIBRARY_SPACE define, because the per-call macro that CALLS applies receives only each call's name. The names array then sits beside the enum, and the .cpp files pass pulsecall::names or fluidcall::names instead of their own kNames. Each header defines and undefines BEATLOFT_LIBRARY_SPACE around the use. A build check should confirm that names has kCount entries in the same order as Index, so symbol loading still resolves every call.